Browser tests in a binary share one headless Chromium engine, and it stays alive until the binary exits. That lets a message from one test's browser arrive in a later test's run loop, which makes tests interfere with each other. Each test should get its own browser, fully shut down and uninstalled when that test ends.

Today `installBrowserTestEngine` keeps a function-local static `ChromiumEngine`, installs it again for each test and returns it. The test environment installs the scripted engine at the start of each test. The browser itself, and its reader thread, keep running across tests, so output that arrives late from one test can be delivered on the next test's run loop. Resetting state around a shared browser would not close that gap while the reader thread lives. The cleaner fix is to tie the browser's lifetime to the fixture. I'll make a non-copyable RAII holder. Its constructor creates and installs the engine only when `browserAvailable()` is true. Its destructor calls `shutdown()`, which joins the reader thread, and uninstalls the engine only if `web::engine()` is still this one, so it doesn't clobber an engine a test installed itself.

Declaration order matters. The holder must come after the `TaskEnvironment` member, so the environment installs the scripted engine first and the browser replaces it. The browser is then destroyed before the environment. The fixtures in the ChromiumWebView and PageScripts tests drop their `SetUp` assignment and initialise `engine` from the holder. The test that deliberately installs a missing-browser engine must rename its local so it stops shadowing the member. Tests should still skip without a browser, or fail under CI.